The stereo-mix line the user picks is remembered by its label. A sound server's labels change with the desktop language and the device profile, so after such a change the saved choice stops matching and recording silently falls back to another line or to nothing. The choice should be remembered by something that lasts, the line's id. Settings saved under the old label should still be honoured. The settings dialog should keep showing readable labels. Whatever the mixer sets up for the stereo mix should be given back when a room closes and when the program exits, and set up fresh when it starts.

Today `SelectRecordSource` walks the mixer's list control. It treats an item as a mix line when `IsStereoMixName(item.name)` holds or the item is a monitor. It selects that item when `m_mixName` is empty or equals `item.name`, and it fills an empty `m_mixName` with `item.name`. A scan (apply false) collects the item names into `m_candidates`, and the dialog stores the picked label straight into the settings. Every comparison therefore runs on the label. Under PulseAudio the label is a description that follows the language and the card profile, so a choice saved in one session may match nothing in the next.

I'll key everything on `item.id` instead and keep a parallel `m_candidateIds` beside `m_candidates`, filled in the same scan pass so indexes line up. Matching goes into a helper that accepts either the id or the name, which keeps old settings holding a label working. A second helper decides whether an item is a mix line. It also counts an item the user named explicitly, so a saved line whose label no longer looks like a stereo mix and which is not a monitor is still selectable. When a scan finds nothing named, the default becomes the id. After a successful apply in mix mode, I read back the item left selected and store its id. That is how a legacy label is upgraded to an id once it has actually been used. I only dereference the found item after `set` was true and `SetListControl` succeeded; the single-select pass in between probably keeps at least one selected item, but that pass still needs a look to be sure. The microphone path does not touch `m_mixName`.

The dialog must not show ids. It converts the stored value to a label for the status text, and converts the chosen label back to an id on OK. Both lookups fall back to the text itself when the scan has no such line. That covers an unplugged device and a setting that is already a label. I considered storing ids in `m_candidates` and mapping only in the dialog, but `Candidates()` is documented as labels and is what the list shows, so two lists are simpler.

The mixer may now build its own stereo mix on the server (modules and loopbacks), so it needs an owner and a lifetime. I'll add `Release` on the record source, which forwards to the mixer. Free functions will open the mixers at startup, so a server is cleaned of what a crashed run left, and close them at exit. The room calls `Release` on closing unless the shared capture stays with the private chat. The startup and exit call sites still need wiring in the application.

Tests should pin down several things. A saved label selects the line and is replaced by its id. A saved id still matches after the line's description changes. A scan leaves the current selection alone and yields aligned labels and ids. `LineLabel` and `LineId` pass unknown text through. Against a real server, teardown should unload our stereo-mix modules and leave the user's default sink and source as they were.